This file has collected some clutter. It has a block of using-declarations for effectwidgets helpers, even though the `ew` namespace alias already covers that. In the particle events handler, a member-function pointer is declared near the top with a comment that describes it wrongly, and it is only assigned much later. I want a cleanup that leaves behaviour unchanged, so readers don't misread when the refresh applies. A sibling file carries the same using-block and should be tidied the same way.

The file brings in `addEffectButton`, `addEffectCombo`, `addEffectFrame`, `addEffectLabel`, `addEffectNumber`, `addEffectSwatch` and `createFloatingPanel` with individual using-declarations, and it also declares `namespace ew = effectwidgets`. I want to drop the individual declarations and keep the alias. Any unqualified call to those helpers in this file then has to be written as `ew::`, and I still need to check the whole file for them so it compiles. The sibling file has the identical block and gets the same treatment.

In `handleParticleEventsEvent`, `refresh` is declared as null next to `change`, and the comment says each entry pairs an operation with its refusal refresh. That is misleading. The switch only ever sets `change`. `refresh` is assigned after the early `return true`, based on whether the id is one of the burst ids (`AW_BURST_TIME`, `AW_BURST_COUNT`, `AW_BURST_ADD`, `AW_BURST_DELETE`, `AW_BURST_LIST`), and it is used both when `change` is null (the selection path) and after a refused change. So I'll declare `refresh` at the point where it is assigned, initialise it there, and reword both comments to say that. The reading of `bursts` stays the same, so the chosen refresh doesn't change. A test should confirm that burst ids still refresh through `updateTimedBurstData`, that sub-emitter ids still refresh through `updateSubEmitterData`, and that this holds on both the selection path and the refusal path.